On the nutritional assessment wizard's setup page, some number boxes are too narrow for the figures they hold. A line edit that cannot fit its text shows the end of it, so the front digits vanish: an iron standard of 14.6667 reads "4.6667", and vitamin A at 766.6667 reads "6.6667". The printed report shows the right values, but on screen the user sees wrong numbers and may accept or edit a standard based on them. Every visible figure on the setup page should show in full, whatever DRIs row is chosen.

Today the setup page fills its TvxCurEdit boxes from the chosen DRIs standard. When a value carries four decimals and more than one integer digit, the text is wider than the box. QLineEdit then scrolls so the cursor end stays in view, and the leading digits drop off the left edge. Nothing is lost in the data, which is why the print is right, but the screen value looks like a different number. Values with four decimals, such as 66.6667 or 2266.6667, are probably common because standards are often derived by division.

I could round the display to fewer decimals or move the cursor to the start of each box. Rounding changes what the user sees and edits compared with what is stored and printed. Moving the cursor would only hide the end of the number instead of the start. The honest fix is to give the boxes enough width for the figures they actually receive. That is a layout change in the wizard's form. It must still fit the page, so I need to check the longest realistic values, like 2266.6667 for sodium, and not only iron and vitamin A.

The test pins this down without depending on pixel constants in the form. It inserts a TDRIs row whose values mirror those awkward four-decimal figures, loads it as a TDRIs object, and opens the wizard on a stored menu with that standard. It shows the window, waits for it to be exposed, and presses btnNext. It then confirms that CurrentPage is pgSetup. For every TvxCurEdit visible to the wizard, it computes the room the style gives the text with subElementRect(SE_LineEditContents). It compares that with the text's horizontalAdvance plus 2 * 2 for the edit's own inner margin on each side.

Hidden boxes are skipped because their width is meaningless. Every box that falls short is collected with its object name, text and both widths, so a failure names exactly which figure is cut instead of failing on the first one. The measurement goes through the widget's own style and font, so it stays valid under a different style or font size. That matters because the truncation depends on both. I need QStyle and QStyleOptionFrame included for this. The new test also has to be declared as a slot alongside the existing ones.